On SQLite, every query whose rows we send to clients goes through Qt's SQL driver. The driver turns each cell into a QVariant, and only then do we encode it for the wire. For large result sets this per-cell detour costs time we would rather not spend. I want SQLite reads to come straight from SQLite itself. Clients must see exactly what they see today, for every field type and for nulls. Error reporting and transaction behaviour must not change, and PostgreSQL must keep working as it does now.

Today every overload of Database::rows calls exec. exec prepares the statement, or takes a prepared one out of m_prepared, then binds values through m_dialect.toDb and runs it as a QSqlQuery. The query is wrapped in SqlRows. When its last row has been read, keepWhenRead's callback hands the query back to keepPrepared. On SQLite, every cell therefore passes through the Qt driver's QVariant conversion before SqlRows encodes it as CBOR. That conversion is the overhead I want to drop for the rows path. exec and scalar, which return little, can stay on Qt.

SqlRows gets a second constructor that takes a statement of SQLite's own interface, with cell writers that read sqlite3_column_* directly. On the Database side, I fold the two public rows overloads into one private overload that takes both types and stored. When m_sqlite exists, that overload starts the statement directly. Otherwise it builds SqlRows from exec and registers the onFinished callback inline, so keepWhenRead goes away. The direct path must do the same preparatory work exec does. Values still go through m_dialect.toDb, collected into a bound list. The deferred transaction has to start if the statement writes, for example an INSERT with RETURNING read as rows. So I pull the m_deferred/onlyReads check out of exec into startDeferredWrite and call it from both places.

I considered a separate sqlite3_open on the same file and rejected it. A second connection would not see this connection's open transaction, and it would fight it for the WAL lock. So I take the driver's own handle from m_db.driver()->handle(). I accept it only when the variant is valid and its type name is "sqlite3*", and only when the pointer it holds is non-null. If any of that fails, m_sqlite stays empty and the Qt path serves as before. That fallback matters if the driver ever hands out something else.

Error handling has to stay the same. The anonymous fail function becomes failStatement outside the anonymous namespace, so the direct statements can probably report through it via SqlErrors.h. The refusal text still comes from refusalText, and the SQL and driver text still go only to the log. I drop [[noreturn]] from the definition, so I need to check that the declaration in SqlErrors.h carries it. The callers in exec rely on it not returning.

Teardown is a real edge case. SQLite will not close a connection while statements are still open, so the destructor resets m_sqlite after clearing m_prepared and before m_db.close(). SqlRows still must not outlive the connection, as the header comment says. A SqlRows holding an unfinalized statement would otherwise block the close. Prepared statements are no longer kept in m_prepared on the direct path. Whether SqliteStatements caches its own needs a look.

Tests should compare the two paths cell for cell. That covers Integer, Boolean, Decimal as money and as Float, Float, Text with non-ASCII UTF-8, DateTime, change stamps from DateTime columns, Bytes, and nulls, through both writeRow and takeRow; rawValue should match what the Qt driver returned. They should also check four more things. A beginDeferred followed by a writing statement through rows opens the transaction. A bad statement gives the same refusal text. An empty result ends cleanly. Destroying a Database with rows half read closes without error.